The C++ sources and tests are laid out inconsistently with the narrower line width we now want across the project. Many statements run past that width: long string-building expressions, test helper signatures, and assertion calls. Some short functions also sit on a single line. This makes side-by-side review and diffs awkward. Every file, including the flash-and-block test, should follow the project's formatting rules, and a formatter run over the tree should leave nothing to change. Behaviour, test inputs and expected messages must stay exactly the same.

This file holds the flash-and-block tests. The `components` helper builds TOML `[[component]]` entries. `flash_then_blocks` writes a case with a TP flash with chemistry followed by fixed-temperature blocks. `expect_same_substream` compares a flashed substream with a block outlet. Several of these statements are laid out for a wider line than we now allow: the concatenation in `components`, the parameter list of `flash_then_blocks`, the block-text concatenation inside its loop, the `EXPECT_NEAR` on flows, the `products` and `feed` lines in the graphite test, and the `run_case` lines in both tests. The code itself is fine. Only the layout is out of step with the rules the rest of the tree is moving to.

The cause is a project-wide formatting change, not anything particular to this test. The same reflow shows up elsewhere. The mapping-names test wraps its `hard_names_file` concatenation and long expected messages. The component-checking source wraps its `fail` calls and splits the one-line `quoted` body onto separate lines. The failed-property test wraps `air_property` and `kStep2`. So the right move is to apply the formatter consistently to every file rather than hand-tune a few lines. The formatter's own configuration probably carries the new width and the short-function rule. I still need to confirm that file is updated alongside, so anyone re-running the formatter gets the same result.

I prefer letting the formatter produce the layout over hand-wrapping or adding formatter-off regions around the long string literals. Hand edits drift the next time someone formats. Suppression regions would leave exactly the long lines this work is meant to remove. Where a literal has to break, the formatter splits it into adjacent literals. That keeps the text identical, because the compiler joins adjacent literals before any `operator+` on `std::string` sees them.

That splitting is the edge case I care most about. The graphite feed literal gets broken in the middle of `{ GRAPH = 0.01 }`. The `products` list and the expected error messages in the other tests are broken the same way. Each break falls inside a sequence of adjacent literals, with no `+` or comma between them, so the joined string is byte-for-byte what it was. I should also check that no break lands between a literal and a `std::string` in a way that changes how the expression groups. In the block loop, the right-hand side moves to its own line after `s +=`, and the chain of `+` keeps its order. Streamed `<<` messages on the assertions stay attached to the same assertion calls.

Beyond this file, all sources and tests under the formatter's scope need the same treatment, so the check for consistent formatting passes everywhere. The `quoted` helper changes only from a one-line body to a braced multi-line one, with no change in meaning. I will not reorder includes or touch logic while doing this, so review stays a pure layout check.

No new test is needed, since nothing observable changes. The existing suites are the pin. The flash-and-block tests must still find both substreams carrying material at 1000 K and a pure liquid at 1400 K. The mapping-names test must still match the dictionary line and the exact stderr note. The failed-property test must still compare its full expected error text. If any split literal lost or gained a character, those exact-string comparisons would fail. A formatter check run in dry-run mode should also report no remaining differences.